When the system refuses to start a thread, path records handed to the background receiver make `std::thread` throw `std::system_error`, and the output fails. The records should still reach the target, received on the caller's thread, so output keeps working on machines short of threads.

Today `HandOver` takes the lock and, if `m_thread` is not joinable, constructs a `std::thread` running `Run()`. That constructor throws `std::system_error` when no thread can be had, and nothing catches it. I will try to start the thread before taking the mutex and catch `std::system_error`. On a refusal I set a flag, `m_threadRefused`, so I never try again on every batch. Then, on that batch and every later one, the caller's thread passes each record in `m_batch` to `m_target.Receive` and clears the batch. I skip the lock and the wait on `m_changed` entirely, because no receiving thread exists to drain the queue.

The `ExpectBytes` comment in the header needs rewording. Records can now reach the target directly with no thread in between, so "no record has gone over yet" no longer describes when the hint is passed on. The end and flush path probably needs a look too: the thread is never joinable once refused, and any teardown that waits on it must not hang. The parallel command output gets the same treatment, falling back to the workers that did start.

A test should make thread creation fail and check two things: every record arrives in order, and creation is tried only once.